In the Hankel integration node loop, e^(-m·lambda1) is computed twice at every node: once inside the kernel and again for the surface integrand. That is an exponential wasted in a hot loop. Compute it once per node and share it, while existing callers of the kernels keep working unchanged.

Right now kernel_alternative_at computes g1 as cut_exp(s1) from its own constants. In the node loop of integrate_hankel, surface_integrand then calls cut_exp(m * lambda1) again for e1. kernel_general_at has the same duplication. The value is probably the same one both times, since the wrapper I am adding computes it as cut_exp(m * k.lambda[0]), but that equality with s1 still needs a check. My plan is to add an overload of each kernel that takes decay1 and uses it as g1. The old signature stays as a thin forwarder, so other callers need no change.

I considered caching the value inside KernelConstants, but it depends on m, so passing it in is cleaner. The surface integrand gets the same treatment: surface_integrand_at takes e1, and surface_integrand stays as a forwarder. The header needs declarations for the new overloads. When k.valid is false, the early return comes before decay1 is used, but the caller has already computed it. A test should check that the kernels give bitwise-equal coefficients with and without decay1 passed, and that the integrated results do not change for either the Weddle path or the other path.